Counter-mode encryption depends on how the installed cipher library behaves when the stream starts partway into a block, and on some library releases the way we position the stream there fails even though the bytes are right. Nothing in our tests covers every unaligned start or split, and the GCM keystream test checks against the library's own counter mode, so a library that goes wrong the same way would still pass. I want tests that catch any library release producing different bytes, so files written by one build stay readable by every other.

Right now CTREncryptor::prepare positions the stream for a non-zero offset inside a block by running `skip` scratch bytes through EVP_EncryptUpdate or EVP_DecryptUpdate. Then it also calls EVP_CIPHER_CTX_set_num and returns false if that call does not succeed. On at least one release, 3.0.22, that call is refused on a counter context even though the stream is already in the right place, so prepare fails for no reason. The throw-away update alone uses up exactly `skip` bytes of the first keystream block, and only the output bytes matter. So I am dropping the set_num call and adding a comment that explains why, instead of trying to work out what each release reports.

With that fix in place, the tests should check bytes, not library calls. In the CtrEngine suite I am adding a sweep. It takes every start from 0 to 47, which covers every offset in the first three blocks. For each start it tries every split from 0 to 16 inside the first block, in both the encrypt and decrypt directions. Each case compares the output with `expected` for the slice at that start. Split 0 is a single call. Any other split makes two calls, the second at start + split, so the second call also begins unaligned after a fresh prepare whenever start + split is not a multiple of 16. I assert `ok` so that a refused call shows up as its own failure, and I put the start, split and direction into the messages so a failure is easy to locate.

The GCM test has the same weakness. It compares against test::oneShotCtr, which is OpenSSL counter mode again, so a fault shared by both sides would go unnoticed. I am building the reference keystream by hand instead: IV followed by a big-endian 32-bit counter that starts at 2, each block encrypted with AES-ECB, the result trimmed to the plaintext length and XORed with the plaintext. For that I need a single-block helper. The reference helpers already call ECB inside referenceKeystream, so I am moving that into an exposed aesBlock and having referenceKeystream call it.

Separately, the daemon calls verifyCipherLibrary before it builds the encryptor factory, so a changed library is caught before anything gets written. The tests stay focused on keystream bytes at every unaligned start and split.